Two kinds of bad context file are not turned into a clean error today. A number too large even for a double, such as "1e400", escapes decoding as an exception rather than a "not valid JSON" message. A file with arrays or objects nested extremely deep, say 100,000 levels under "Other", parses but can overflow the stack later, when the value is copied or written back at the transfer. Both should be refused up front with a clear message naming the file.

DecodeContext hands the text to Json::parse and catches only Json::parse_error. It strips nlohmann's bracketed tag from the message and reports "not valid JSON". A number beyond a double raises out_of_range, a sibling of parse_error rather than a subclass, so it slips past that catch. Widening the catch to Json::exception covers both. The same tag stripping still applies, which gives messages like "number overflow parsing '-31e32583'".

Deep nesting is a different problem. Parsing may succeed, but copying the value, or writing it back at the transfer, recurses once per level. The suite's own fields nest three levels at most, so a generous cap of 512 costs nothing. I could try to count depth during parsing with a parser callback. A cheap scan before parsing is simpler, and it gives one plain message, "nested deeper than 512 levels", before any tree is built. The scan counts '[' and '{' against ']' and '}'. It skips string contents and treats a backslash as escaping the next character, so brackets inside strings and \" do not count. Unbalanced or malformed text may push the counter negative or leave it off, but that is harmless: the scan only reports the maximum it reached, and Json::parse then reports the real syntax error. A file that is both too deep and malformed gets the nesting message first, which is acceptable. I need <algorithm> for std::max.

Tests should pin down the exact message for a 100,000-level array under "Other". Ideally they also check that exactly 512 levels still decodes while 513 is refused.